When an exFAT directory is decoded, each problem comes back as a finished sentence that begins "at byte N: …". Callers cannot present the location in the shared disk-position form that the boot region, FAT and NTFS messages are moving to, nor sort or group problems by place. The allocation bitmap and up-case table entries also give no hint of where their directory entry lies on disk, so later messages about them cannot point there. Every decoded problem and every allocation entry should carry its disk byte offset apart from its description.

Today decodeSet reports trouble through a local helper, where, which turns v.diskOffset(at) into the text "at byte N". Each message glues that onto its own words with ": ", and the result is pushed into a std::vector<std::string>. This happens for several faults: a secondary count outside kLeastSecondaries to kMostSecondaries, a set cut off by the directory's end, a missing stream extension, an incomplete name, and a failed checksum. When a problem reaches a caller, its offset has already been rendered as plain decimal. The caller cannot reformat it in sectors or in the form the rest of the drive code now uses, and cannot compare two problems by position without parsing text.

The other pieces already point where this should go. The exFAT drive formats places through PlaceText and DiskPositionPrefix with a sector size it knows. The FAT drive has bootPlaceText, and NTFS recovery uses DiskPositionText. The directory decoder only sees a ByteView, so it does not know the sector size and should not format anything. The better split is for it to hand back the raw disk offset alongside a bare description and let the layer with the geometry decide how to show it. So problems becomes a vector of DirectoryContents::Problem, each holding the offset and the message. The where helper goes away, and every push_back builds the pair directly from v.diskOffset(at).

One alternative would be to keep strings and pass a sector size into DecodeDirectory so it could call DiskPositionPrefix itself. That ties a pure byte decoder to drive geometry and still loses the numeric offset for sorting. Another would be to return only the view-relative at and let callers add the base. The view already knows its disk base through diskOffset, so converting here is simplest and keeps one meaning for the field: a disk byte.

The bitmap and up-case entries get the same treatment. The Allocated records gain a fourth member, the disk offset of the directory entry that described them. That way a later complaint about a bitmap of the wrong length, or an up-case table failing its checksum, can name the entry. The bitmap entry still carries 0 as its third value, as before, since its checksum field does not apply.

This means the DirectoryContents header has to gain a Problem type and the extra Allocated field. Every consumer of out.problems that currently treats the entries as strings needs a look. That includes log lines, report text and any test expecting "at byte …" strings. Each one now has to format the offset itself with the drive's sector size. The message bodies keep their wording minus the old prefix, so the checksum message still quotes the set's name. Aggregate initializers elsewhere that build Allocated with three values will probably need the fourth, or rely on it defaulting to zero.

A test should decode a directory buffer whose ByteView has a nonzero disk base and plant a file entry with a bad secondary count. It should check that the problem's offset equals base plus the entry's position and that the text carries no location prefix. Further cases should cover a truncated set at the buffer's end, a missing stream extension and a checksum mismatch. The test should also assert that the bitmap and up-case entries report the disk offsets of their own entries, not zero.